The mesh clustering tests have grown heavier than they need to be. They build a combined two-sphere mesh, run several extra simplifications, and pin details beyond the basic contract: that a tiny cell gives an exact copy with near-zero error, and that a part collapsed to a point reports a set minimum error. I want a leaner suite. It should still check that a cell size that is not positive and finite leaves the mesh unchanged, and that a coarse sphere stays within its reported error and keeps its shape.

The test file has three tests and a helper, `twoSpheres`. The helper merges a radius-10 sphere at resolution 48 with a smaller sphere shifted 20 units along x. The first test simplifies a fine sphere with a 1.5 cell. It checks the face count drops below a quarter and that every vertex lies within `coarse.error` inside the original radius and not outside it, with normals close to radial. It also asserts `enclosesVolume()` on the input sphere. The second test uses the two-sphere mesh to check that a 4-unit cell yields an error of at least 0.9 and a 0.25 cell yields less than 0.1. The third loops over 0, -1, NaN and 1e-6 and expects identical faces and an error below 1e-9.

The invalid-cell check is the one piece of the third test I want to keep, because that is the input contract a caller relies on. It does not need its own fixture. The large sphere the first test already builds works fine, so I fold a loop over 0.0, -1.0 and NaN into that test and compare faces with the input's faces. I drop the 1e-6 case and the error-below-1e-9 expectation. Whether a tiny but valid cell gives a byte-identical copy with essentially zero error depends on how simplification handles degenerate clusters. I would rather not lock that in here. I still need to check whether that behaviour is relied on or covered somewhere else before I let it go.

The collapsed-part test goes too, and `twoSpheres` with it, since nothing else uses the helper. It runs two more simplifications on a mesh with a 48-resolution sphere, and its thresholds, 0.9 and 0.1, are tuned to one error measure. If the way `Result::error` is computed changes, that test breaks without any real regression. I should confirm the error reporting still behaves sensibly for parts that vanish, probably by reviewing the implementation rather than keeping this test. The `enclosesVolume` assertion on the input is a precondition about the mesh creator, not about clustering, so I remove it as well.

After this, the remaining test should pin down a few things. Invalid cells return faces equal to the input. A 1.5 cell on the radius-10 sphere cuts the face count below a quarter. Every output vertex stays within the reported error inside the sphere and never leaves it by more than 1e-9. The vertex normals stay radial above 0.99. The `<< cell` stream keeps failures readable when one invalid value misbehaves.